When the external script processor runs in temp-file mode and something other than a regular file already sits at the script file's name, such as a folder or a named pipe, the run should fail at once. It should not run the processor, should leave that thing in place, and its error message should say why. Today a named pipe can probably make the run wait indefinitely, and the message never gives a reason.

Right now wxScriptProcessor::process writes the script to folder / outName.xml through a plain std::ofstream opened binary and truncating. It writes, closes, and checks the stream state. A folder makes the open fail, and the user gets "Cannot write the script file … for the script processor …" with no cause. A FIFO is worse: opening it for writing probably blocks until a reader appears, so the processor hangs. I could add a stat check here, but the project is moving the other writers (UPLOAD_PHO, VisitorAnim, SAPI51, PhonemeLines) to platform::OutputFileStream. That type exposes close() as a bool and reason(), so I use it here as well and drop the <fstream> include.

The message keeps its old wording and appends " (" + reason + ")". The test should loop over the folder and named-pipe cases. For each, it checks that the call returns in time, that it returns false, and the exact error text, including "it is a folder, not a regular file" and "it is a named pipe (FIFO), not a regular file". It also checks that args.out is never created and that the original folder or pipe keeps its file type.